In the system D window's write dialog, data in the text view is currently shown with control characters named (like "<CR>") and a literal "<" doubled. Text typed there should go to the tag exactly as typed. A byte string read from a tag should still survive any change of representation unchanged. A long read should not be silently cut off.

Right now the header comment says the text view names control characters and doubles "<", and the dialog converts through the kr family's datarep helpers (ToText, ChangeDataRep, FromText). That escaping means a typed "<" or "<CR>" does not go out as typed. The datarep code also lives under families/kr, yet both this dialog and the HX fixcode dialog use it. I'm moving both to a shared ByteText in shell, where the text view holds one character per byte. With that, round-trips stay exact and typed text goes out unchanged. I'll rewrite the header comment to say so.

The error path now shows message 20 and selects the bad span in both rdDataMode_Click and OK. So selectData becomes refuseData and shows the message itself, and the callers no longer do it. repBusy_ gets reset by a scoped rollback, which avoids the manual reset at each exit. The line edit's default maxLength would truncate long decimal reads, which take four characters per byte, so I'm lifting the limit. Tests should cover three things: bytes including "<" and control bytes round-tripping through ASCII/HEX/DEZ, a bad hex digit selecting the right span, and a long read staying whole.